When the CLI's export or report commands are given "-" for both input and output, and the shell opens standard output onto the same log file that standard input reads (for example with "1<>", which does not truncate), writing can empty or overwrite the log before it is read. These commands should refuse with a usage error saying the file is the same file as the other, and leave the log intact. Both streams on one terminal or device must still work.

The same-file guard compares operands by identity: device and inode on POSIX, volume and file index on Windows, with "-" standing for standard input or output. I can't be sure from here that "-" against "-" reaches that comparison for export and report, so I need to check. The case I want covered is a shell redirection like "<a.tlg 1<>a.tlg". Here nothing truncates the file, but our output would overwrite the log while it is still being read. Comparing only device and inode would also refuse a terminal or /dev/null used for both streams, which is wrong because there is no file to protect there. So I'm adding a regular flag to FileIdentity, set from S_ISREG, and a match should count only for regular files. On Windows the flag stays true.

The test has to drive a real shell, since the redirection is the point. For each of "export - -" and "report - -" it should pin down three things: exit status 2, "is the same file as" on standard error, and the log byte-for-byte unchanged. For the device case I'll make a character device with major 1 and minor 3. That can fail without privileges, so the check only runs when the device was made. With that device on both streams, the command must not be refused. It should get past the guard and fail on the empty input with "Error - Invalid data file", which shows the refusal did not fire.